The source tree is out of step with the project's formatting rules. Test code that passes a multi-line lambda to a spawn call and then checks the result's ok() is laid out by hand, not the way the formatter lays it out. The tree should read as formatter output, so that routine formatting checks and diffs stay quiet and later edits don't churn unrelated lines.

In these runtime tests, each loop calls ASSERT_TRUE on runtime.spawn with a multi-line lambda and then .ok(). The lambda body is indented as if spawn's argument list stayed on the same line as ASSERT_TRUE, which is not what the configured formatter produces. The formatter's style puts the member access on its own line, so .spawn and .ok each start a line under runtime, and the lambda body is indented from there. Other files change along with this one: include ordering, long lines wrapped at the column limit, and trailing comments aligned. So this is probably a whole-tree pass with the formatter, not hand edits.

I apply the formatter's output as it is rather than restructuring the tests. Restructuring could mean storing the spawn result in a local before asserting, and that would be a code change, not formatting. Behavior stays the same. Both tests still spawn the same tasks and assert the same results, so no new test is needed. The existing suite passing, with the formatter check reporting no differences, is enough.